Today the update check parses the entire downloaded patch catalogue into a full document before it can decide which patches matter. Only the groups for the installed versions, and only the patches for installed products, are ever used. We want a faster, lighter way to read the catalogue that keeps only what can be offered to this installation. It must treat every field exactly as the full reading does, including numbers, booleans and odd values. It must also give the same warnings about unreadable entries, so the two readings never disagree about which patches get offered.

The parser turns each patch object into a PatchItem through an anonymous-namespace helper, patchFrom. That helper reads each field with textOf, also private to the file. Strings come back as they are and numbers in their shortest round-tripping form; anything else comes back empty. SecurityPatch is the exception: patchFrom itself turns a boolean there into "true" or "false" and hands every other value to textOf. After the loop over groups, parse logs two warnings inline. One counts the release groups skipped for lacking version text or a patch list, out of the total. The other counts patch entries that were not objects.

The quick reader, which reads the catalogue in pieces, has to produce identical PatchItems and identical warnings, or the two paths will diverge. Copying textOf and the two messages into the reader would let them drift apart. So I move both out of the anonymous namespace and make them static members of CatalogueParser: textOf, and a new warnSkipped that takes the skipped-group count, the total group count and the skipped-patch count. The boolean rule for SecurityPatch belongs in textOf as a flag, booleanAsText, defaulting to false. Then the reader can apply the same rule without copying the special case out of patchFrom. patchFrom stays local, but it now goes through a small lambda that calls textOf, passing true only for SecurityPatch. The message texts and their arguments stay exactly as they are. In parse, the inline logging becomes a single call to warnSkipped with groups.size() as the total.

Behaviour for the full reading should not change at all. A boolean in any field other than SecurityPatch still reads as empty, because the flag defaults to false. A null, array or object still gives an empty string. A SecurityPatch holding a string or a number still goes through the same string and double branches as before. The warnings still appear only when their counts are above zero. The `log` local in parse may still be used by later error paths; that needs a look so it is not left unused.

Other code has to follow. The header declares the two new statics and forward-declares QJsonValue. The update code probably uses the quick reader only when debug logging is off and falls back to the full parse otherwise. The request now hands out a body rather than raw JSON.

Tests should pin down that quick and full readings agree. That means random catalogues covering every value type, escapes, non-ASCII text, duplicate members, non-object entries and damaged bytes. The input should also be fed through a device that returns only a few bytes per read, so pieces end at every token position. The check is that the kept groups match the full parse after filtering, and that the same warnings are logged.